The soak test's heap measurement goes wrong when the build uses clang with AddressSanitizer. The sanitizer's allocator is missed there, so the reading is meaningless under ASan. Clang ASan builds should use the sanitizer's own count, as gcc ASan builds already do.

HeapInUse only switches to __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined, and the extern "C" declaration of that function sits behind the same test. Otherwise it falls back to mallinfo2, and as the existing comment says, that describes a different allocator from the sanitizer's. gcc defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang builds are probably reaching mallinfo2 even with ASan on, and the soak test then reads numbers that don't track its leaks. Clang exposes ASan through __has_feature(address_sanitizer).

I'll settle the question once near the top, giving a single local macro either way, and guard both the declaration and HeapInUse with it so they can't drift apart. The __has_feature test has to be nested inside defined(__has_feature), because compilers without that builtin would choke on it in the same #if expression. A check worth running is a clang ASan build, confirming the soak test compiles, links and reports growth from the sanitizer's counter.